The client, and the command line built on it, can only reach this device's own registry. When the registry daemon federates, a user should be able to name another device's registry as NAME@DEVICE with --channel and have it reached through this device's gateway. A malformed name should be a one-line usage error that says which rule it breaks. An unreachable device should fail with a reason.

Today the client builds its shared-memory table from the socket path of options.registryChannel and checks that name only against the rules for a local channel. So "svcreg@B" is rejected, or it is treated as a socket in the runtime directory. Another device's registry shares no memory with this one. For such a channel the client must skip the table: readTable returns false when there is none, and lookups go by text commands and calls through the gateway channel "@". The device part of a channel is found by looking for '@', and checkChannel has to check NAME and DEVICE separately. DEVICE must pass isDeviceName. NAME must be non-empty, hold no '@' and not start with ':'. Beyond that it follows the ordinary channel rules, so "a/b@B" still reports the usual name problem.

The command-line test should pin each case. "svcreg@", "svcreg@B/C", "@B" and ":private@B" each exit 2 with the message for the rule they break. "svcreg@B" exits 3 with "device B cannot be reached". The details command reports the missing runtimeDirectory/@ socket, and register gets the same "cannot be reached" reason.